When a converter child is running and an exception escapes the event processing that runs while we wait for it, the child is left behind. It keeps running, it is never reaped, and the descriptor opened to watch it stays open. An abort or a normal end cleans up properly, but an exception does not. I want every way out of the wait to leave nothing of the child behind: a child that is still running is killed, every child is reaped, and the descriptor is closed. A failing slot must not leave stray converter processes or zombies once the window is idle again.

At present, runConverter opens a process descriptor after closing the pipe write ends and setting the state to RunRunning. It then loops on waitSlice, calling QCoreApplication::processEvents between slices, until the child ends or the state becomes RunAborting. If the child has not ended, it tries one more slice, and if the state is aborting it sends SIGKILL and marks the end Aborted. It then blocks in waitpid, retrying on EINTR, to reap the child, and finally closes the descriptor. All of this cleanup is straight-line code after the loop. processEvents runs arbitrary slots, so an exception thrown there skips the kill, the reap and the close.

My fix is to give the child an owner whose destructor does the cleanup. A small class holds the pid and the descriptor and records whether the child has been reaped. On destruction it kills and reaps a child that has not been reaped, and it closes the descriptor when it is valid. Its waitSlice remembers a reap, so calling it again after the child has ended returns true without waiting on a pid that is already gone. That lets the code after the loop simply ask once more instead of tracking an `ended` flag. killAndReap sets the reaped flag, so the destructor does not kill a second time. I prefer this to wrapping the loop in try/catch and rethrowing, because it covers every exit, and it matches the scope guard the form now uses to return the window to idle.

One condition gets simpler. After the loop, the child either ended or the state is aborting, so the old extra `state == RunAborting` test adds nothing. If one more slice still finds the child running, I kill it and report Aborted. Draining the pipes and finishing the scanner stay after the wait. If openProcessDescriptor fails and returns a negative value, the destructor skips the close. The header comment on runConverter should also say that an exception leaves no child behind.

A test should make processEvents throw while a long-running child is being waited on. It should catch the exception outside runConverter and check that the pid is gone: waitpid on it should fail with ECHILD. It should also confirm that a normal end is still reported as Ended and an abort as Aborted.